The global palette-redo word, the one the render loop reads to release textures made from a rewritten palette or from texels rewritten in place, is still called plain `redopalette`. The globals beside it (`g_ReleaseTexturesRequest`, `g_TlutAddress`, `g_NewTextureSlot`) all carry the `g_` prefix. That makes it easy to mistake for a local and hard to search for. It should follow the project's convention for globals. Its behaviour stays the same, and every place that reads or writes it, tests included, should agree on the one name.

Right now `redopalette` is a `uint32_t` that is declared extern in the texture-cache header and defined beside `g_TextureCache`. The header comment gives its meaning: 0 or 1 means nothing; any other value is an address the next frame render releases textures for. `FillEnergyPalette` writes it when a gauge step count changes. `D3DScene::Render` checks that the value is neither 0 nor 1, calls `ReleaseTexturesByOwner` and `ReleaseTexturesByTexels`, and then clears it. The only problem is the name, which breaks the `g_` prefix convention its neighbours follow.

I'm renaming it to `g_redopalette`, which keeps the existing lowercase body. I could recase it to something like `g_RedoPalette` to match the CamelCase neighbours. That would still be a rename at every use, though, and it would make this change harder to trace to the old name. The simplest consistent step is to add the prefix and nothing else. No compatibility alias is needed, because every user is inside the project. The extern, the definition, the gauge code, the render path and both test files all change together so the build links. I should also grep for any remaining bare `redopalette` I might have missed.

The tests need no new assertions, only the new spelling. The hud gauges test still checks that the word holds the converted palette address only when a step count changes and stays 0 when only the low-energy blink changes. The scene tests still check that a value of 1 is neither handled nor cleared, that a real address is cleared after `DrawFrame`, and that nothing is touched without a window. If they pass unchanged apart from the name, the behaviour is the same.